In the cross section, the boring names and the layer labels can be pushed away from their columns when there isn't room for them. Once that happens, nothing on the drawing shows which column or layer a label belongs to. We want a label that has been moved to be tied back to its column or layer. Two smaller problems: a layer with no pattern name (an interval that was not logged) should not be filled, and the column should use the top elevation the drawing actually uses, not the raw document value. Right now a stray name is hard to read, and a gap in the log looks as if it had been logged.

Today `drawBoring` works out the column's x extent as the minimum and maximum of four corner x values and stores them in `SectionColumnLeft`/`SectionColumnRight`. The parameter boxes use these. The boring name is registered with `addsectionlabel` as `LabelMoves::Up` or `LabelMoves::Down`. Each layer label is registered as `LabelMoves::Near`, with a `besideColumn` room. Neither registration records what the label names. The placement code can move a label, but it has no target to draw a leader back to. The top elevation is read with `number(sectiondocs().CrossScales[5])`, the document's value. The scales now carry a drawn value that may replace a range that cannot be drawn, so the column could sit against a different top than the grid.

I need the column's full rectangle, not only its x extent. The column can be inclined, so the corners differ in both x and y. I'll loop over the four corners and keep min and max for both axes. That fills `SectionColumnTop`/`SectionColumnBottom` next to the existing left and right. I can't rely on `addsectionlabel` to return the label it appends. So I'll note `s.SectionLabels.size()` just before the name is added. After the column is measured, if the vector has grown, I set that label's `boring` to `b` and its `leadTo` to the column rectangle. The check on size matters because `addsectionlabel` probably adds nothing in some cases, for example when the name is empty, and then indexing would be wrong. For layer labels, `addsectionlabel` takes the target as an extra argument. The target is the line across the column at `middleDepth`, from the left side to the right. It is a thin QRectF that must be `normalized()`, because an inclined column can put the left point to the right of or below the right point.

For `topElevation` I'll switch to `s.CrossTopElevation`. That is the scale as drawn, so columns and grid agree when a range was replaced. The layer fill under `CrossFillInside == 1` gets a guard on `layerPattern(k, b)` being non-empty. An interval that was not logged then stays blank instead of going to `FPF` with an empty name. The layer label text is still drawn for such layers, and I'll leave that alone.

Elsewhere, the label placer has to actually draw a leader when a label has `leadTo` and has moved away. That belongs to the section labels code and still needs checking there. The rank comment now reads marks, names, layer labels. The parameter-box drawing that reads the column extent should keep working, since left and right mean the same as before.

A test should draw a crowded cross section where names are forced off their columns. It then checks that every name either sits within a couple of its own line heights of its column, or has a line in its group joining it to that column, or to the boxes under it. The column is clipped at the plot sides for this check. A companion check covers layer labels joined across their layer, and confirms that a layer without a pattern gets no fill object.